Exporting a large case is slow. The case export writer runs one query per parent row in repeating groups, and a big case has thousands of those rows. Each query copies every value into a kept row, and reading each value also builds a fresh wrapper object. A job that reads a whole case only needs to look at each row once. It should be able to walk the results without keeping or copying them. It must still see exactly what a normal query returns: the same column names, the same text, and Null kept apart from empty text. A failure must still name its statement.

Today `SqliteEngine::Query` is the only way to read. It prepares a `SQLite::Statement` and collects the column names once into a shared vector. Then, for every row, it calls `statement.getColumn(i)` for each column and copies the value into a `Row` that the caller keeps. A report reads tens of thousands of values through this path, so two costs add up: one `SQLite::Column` per value, and one owned string per value. The export writer then makes this worse by issuing a query for each parent row.

There are two fixes. In `Query` itself, a column object reads the value of whichever row the statement stands on when asked. So I can build the `columns` vector once on the first step and reuse it for every later row. I fill it from `columns.size()` up to `count`, so only the first row adds to it. `Query` still has to copy, because its rows outlive the statement. For a job that only visits rows, I want a second path on the engine that takes a visitor. It hands the visitor the names and a span of `std::optional<std::string_view>` pointing straight into SQLite's buffers.

For that path I am going to the C interface through `db_->getHandle()` instead of the SQLiteCpp statement. The point is to avoid a wrapper per value. The statement is prepared for the call alone and held in a `unique_ptr` with `sqlite3_finalize`. That way a visitor that throws still releases it, and the connection is usable afterwards. Parameters bind by visiting the variant: `nullptr_t` to `sqlite3_bind_null`, strings to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and everything else to `sqlite3_bind_int64`. Every nonzero return goes through `Rethrow(SQLite::Exception(handle, code), sql)`, so the `DbError` names the statement exactly as `Query`'s failures do. When the step loop ends on anything other than `SQLITE_DONE`, that code is thrown the same way.

The edge cases are about nulls. I distinguish Null from empty text by the pointer from `sqlite3_column_text` being null. A null pointer can also mean SQLite ran out of memory converting the value. So before treating a null pointer as Null, I check `sqlite3_errcode` for `SQLITE_NOMEM`. Each view is built with `sqlite3_column_bytes`, not by scanning for a terminator, so the full stored text comes through. The views are only valid during the visitor call; the header comment on `RowValues` has to say that. I reuse one values vector across rows.

Beyond this file, the `Engine` base class needs a default version that falls back to `Query` and builds views over its rows, so any other engine keeps working. The export writer should switch to one statement per table, reading through this path. Its helpers, such as `ParseNumber` and `WithCrLf`, should then take string views or reuse a buffer rather than build new strings. The long line in `DatabaseFailure` and the `Open`/`Create` constructor calls get rewrapped to the line width while I am here.

A test should compare the new path with `Query` on the same statement and parameters, row by row. The rows should cover an empty string next to a Null, a negative and a large integer, a REAL column, and multibyte text containing CR LF. Names, value counts, presence and content must all match, and the visitor must run exactly once per row. A query against a missing table must throw a `DbError` whose `place()` is that SQL and whose message contains SQLite's "no such table" text. Finally, a visitor that throws must let the exception through, and afterwards a delete inside a transaction must still succeed.